First-download packages are closed only by unpacked byte size. A release made of many small files can end up in very few packages, so a first install, which unpacks packages on several workers at once, gets little parallelism. The per-file work dominates there, not the bytes. Publishing should also cap how many files go into each package, and users should be able to set the cap from the publish command.

Today GroupPackages closes the current package only when it already holds some bytes and adding the next file would push it past packageSize. With the default of one GiB and thousands of tiny files, everything lands in one or two packages, and the parallel unpacking on install has nothing to spread. I plan to add a packageFiles limit to PublishOptions with a default, and expose it as a --package-files option that takes a positive number. The close condition then becomes "the current package is non-empty and either the bytes would overflow or it already holds packageFiles files." Checking emptiness of current.files, not unpacked > 0, also keeps a lone zero-byte file from being stranded. That seems simpler than counting bytes plus a per-file cost.

A test should set a huge packageSize and packageFiles of 2. It should expect (files + 1) / 2 packages. It should extract each one and check that it holds at most two entries, or three in the first, which also carries the scope file. It should also confirm that the packages still install and match client.md5.